The info panel, which shows details for a star and other objects, always paints on the system window colour with the system text colour. Once a night-mode colour scheme is set for the dialogs, the panel should follow it with the same background and text colours, so that it no longer stands out as a bright patch.

Today info_zeichnen fills the area with GetSysColorBrush(COLOR_WINDOW) and leaves the text colour at the DC default. The dialogs, their controls, the Text_KF rows and the 3-D frames are getting a colour scheme through farbgebung.h. This panel draws itself directly rather than answering a WM_CTLCOLOR message, so it needs its own check. I use the same pattern as the other code. If farbgebung() returns a scheme, I fill with farbgebung_feld(), because the panel is a field like an edit or a list, and I set the text colour to farben->text. With no scheme, everything stays as it is now.

The Dc_Zustand that is already there should restore the text colour afterwards, but that is worth a look. The per-art helpers such as stern_zeilen probably need checking too, in case any of them set their own colours. A test should pin down both paths: with a scheme, the background and text use the scheme's colours, and with none, the system colours still apply.